Setting up the spectral processor allocates image-sized buffers straight from whatever dimensions the system file gives. That happens even when the calibration fails to load and every frame will be refused anyway. A damaged system file can describe an image much larger than the unit's, so setup can waste or exhaust memory for nothing. These buffers should only exist once calibration is actually loaded.

Right now setupLocked computes imagePixels from dataSizeX and dataSizeY. It creates blurNormalisation whenever BlurNormalisation::supports allows it, and it sizes workingFrame to imagePixels. All of this happens regardless of calibration.loadCalibration. If the calibration is missing, calibrationLoaded is false and frames get refused, yet we still hold two buffers sized by possibly garbage dimensions. I'll move both allocations inside the calibrationLoaded branch. I'll also reset blurNormalisation and clear workingFrame to an empty Frame before the load, next to sampler.reset(). That way a re-setup that fails doesn't keep stale buffers from an earlier good configuration.

I won't try to sanity-check the dimensions against some limit here. The calibration load is already the gate for whether this unit's data is trustworthy, and tying the buffers to it keeps one source of truth. darkCells and cellValues stay numCells-sized and unconditional. Any code that touches workingFrame or blurNormalisation probably only runs when calibrationLoaded is true, but that needs a look, since blurNormalisation could already be null when supports() says no. A test should pin down that a setup whose calibration fails leaves workingFrame empty and blurNormalisation null.